The fuzz harnesses declare the same constants each for themselves. Two of them each define pi, the float epsilon and the refusal records for an unset rotation axis and for a failing rotation matrix. Another writes the double epsilon as a bare literal inline in its tolerance checks. These copies can drift apart: a refusal message that changes in the library would need fixing in several places, and a stale copy would make the harnesses report false mismatches. I want every harness to draw these values from one shared definition, so they agree by construction and each harness only says what it checks.

Right now this harness declares its own kPi and kFloatEps near the top of its anonymous namespace. Inside thetaChecks it builds two local Refusal objects. One is `machine`, for MachineData::convertART with "MachineData object is not initialised.". The other is `matrix`, for RotationAxis::getRotationMatrix with "Invalid rotation parameters.\n". These are passed to expectOutcome<orv::data::invalid> at every point where an unset axis or a zero period angle should refuse: the fromXYZ and toXYZ lambdas, the direct ART/XYZ conversions, case 5 of the switch, and the default branch. In roundTrips the tolerance for the NMTS and MTS round trips spells out the double epsilon as 2.220446049250313e-16L.

Another harness carries the same values as kPi, kDoubleEps, kFloatEps, kMachineART, kMachineAR and kMatrix. So the refusal labels and messages live in at least two places. Nothing ties them together. If one copy is edited and the other is not, the harnesses will disagree about what a correct refusal looks like.

The plan is to move all of these into the shared support header, in namespace orvfuzz. The numeric constants go near the draw helpers. The refusal records go right after the Refusal struct, with a short comment saying what each one means. Both harnesses then drop their local copies and use the shared names. In this file `machine` becomes kMachineART and `matrix` becomes kMatrix. The inline epsilon becomes kDoubleEps, and the arithmetic stays the same: 64 ulps times extent over min(length, 60) for NMTS, and 64 ulps times extent for MTS.

I could keep the refusals local to thetaChecks and only share the numbers. But the refusals are exactly the part most likely to drift, since they mirror library messages, so sharing them matters more. I also won't generalise Refusal into a factory; plain const objects are enough.

There are some details to check. The header constants are namespace-scope const objects, so each translation unit gets internal linkage and there is no ODR problem. The harness must still see orvfuzz names unqualified; it likely has a using-directive or sits in that namespace, and I'll confirm that before building. I remove kPi and kFloatEps from this file's anonymous namespace because leaving them would make unqualified uses ambiguous with the header's copies. Any remaining uses of those names then resolve to the shared ones. The trailing "\n" in the matrix message must be kept exactly, because expectOutcome compares the message text. kMachineAR is not used here but belongs with the others in the header.

No behaviour should change: the same refusals are expected under the same conditions (unset, noXYZ, !hasPassage), and the tolerances are numerically identical. To verify, I'll build both fuzz targets and run them briefly over their existing corpora. They should pass exactly as before, with no new "refused …" or round-trip failures. A compile that succeeds with the locals gone already shows that no stale copy is left shadowing the shared definitions.